On the tree page of a property sheet, changing an option leaves the sheet's Apply button unavailable. This covers picking a different choice, entering a number, typing text, or toggling the extra checkbox. The owner's callback does hear about the change, but the sheet is never told that the page is dirty. So the person cannot apply their edits without closing the sheet, and the owner never gets the apply notification. An edit on the tree page should make Apply available, the same way a change does on any other page. Selecting an item without changing it should leave Apply unavailable.

Right now every edit handler on TreePage (OnChoice, OnNumber, OnText, OnCheckBox) updates the OPTITEM and then calls Call with CPSUICB_REASON_SEL_CHANGED or CPSUICB_REASON_ECB_CHANGED. Call fills the callback structure and invokes m_cpsui.pfnCallBack. That is where it stops. Nothing tells the property sheet that the page has changed, so the sheet keeps Apply disabled. Three of the handlers already guard against non-changes. OnChoice fires only when Sel differs from the old value. OnNumber returns early on an out-of-range value or an unchanged one. OnText returns if the typed text equals the stored text. So the places where a real change happens are already clear.

The cleanest fix is a small private helper, Changed. It forwards to Call with the same arguments and then sends PSM_CHANGED to the parent window, passing the page's own m_hWnd as the WPARAM. The four handlers switch from Call to Changed. I could put the SendMessageW in each handler, but four copies of the same message would drift apart. I could also put it inside Call, but Call probably serves other reasons that are not user edits, such as the apply notification. Marking the sheet dirty there would be wrong. Changed keeps "a person edited something" separate from "notify the owner". PSM_CHANGED needs the propsheet header included, and the class declaration needs the new private member.

OnCheckBox has no old-versus-new guard in the lines I'm touching. A click there is treated as a change, which matches how it already fires its callback. Whatever the owner's callback returns is ignored by Changed, just as those handlers ignore it today.

The test runner's Run needs to report a script failure instead of asserting, because clicking Apply while it is unavailable should fail the script. The test covers three cases. Choosing "Off" on Bins and clicking Apply must succeed. Typing into Name and clicking Apply must succeed. Selecting Bins alone and clicking Apply must fail. Each run also checks how many times CPSUICB_REASON_APPLYNOW reaches the tree's recorded reasons: once when Apply was available, never otherwise.